Writing a product's manifest is slower than it needs to be once a project has many groups and INI files. For each group it writes, the builder scans every INI file in the project to find the ones tied to that group. The output should stay exactly as it is now, with each group's INI changes in project order. The launch script names in the Copy lines should also come from the same source that names the scripts, so the two cannot drift apart.

Right now IniChanges(group) walks the whole doc_.iniFiles list on every call and skips any file whose group pointer differs. Its caller passes nullptr for the setup group, and the call per group probably comes from elsewhere in the builder. That makes the cost groups times INI files. I will index the files once in the constructor, in a map from const GroupInfo* to a vector of const INIGroup*. A nullptr key holds the setup group's files. Building the vectors in iteration order keeps the project order within each group, so every entry still goes through WriteIniChangeLine in the same sequence. When a group has no entry in the map, IniChanges returns early, which matches the old loop writing nothing. Sorting or a multimap would also work, but a hash map with per-group vectors is simplest, and it stays correct only if nothing edits iniFiles between construction and Build, since the map is filled in the constructor. I still need to check that nothing edits iniFiles between construction and Build.

The Copy lines for the Linux and Mac scripts currently join TextOf(product_.product) with ".sh" and "_mac.sh" by hand. LinuxScriptName and MacScriptName are being added next to ProductNameProblem, and the launch script code will use them too, so I will call them here as well. The names should come out the same. A test should check that INI changes for the setup group and for several groups appear in project order, that a group with no INI files writes none, and that the Copy lines name the same files the launch scripts produce.